The dialogs and the programmer window all take a single shared object named `AppContext`. That name says nothing about what the object offers: program state, the link, message display, the programmer window, timers and exit. Give it a name that states this, so readers know what these classes depend on.

LoginDialog forward-declares AppContext, takes it by reference in its constructor and keeps it as m_ctx. Through it the dialog reads state().loggedIn, writes the login and password-change request codes, and reaches programmer() to hand the request over. ProgrammerWindow, AboutDialog, MacAddressDialog and SourceFilterDialog have the same shape. The problem is only the name. "Context" hides that the object is a bundle of program services, so I am renaming it to ProgramServices, with its header under services/. I am not splitting it into narrower interfaces per dialog. That would be a much larger redesign, and the pure rename keeps behaviour identical.

In this header I change the forward declaration, the constructor parameter and the member, now m_services. In the source file I update the include and every m_ctx use, including the pointer captured by the deferred singleShot lambda in handOverToProgrammer. The other dialogs and the construction sites still need the same edit. Nothing behavioural changes, so the existing tests for login hand-over and activation should keep passing once their setup uses the new type.